On machines where GL runs only in software, because Mesa is told to use software rendering or there is no GPU device node, the app's page should also paint on the CPU instead of the GPU path. A value the user has set for WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves must still win.

Today Builder::build checks that the page is among the embedded assets, copies argv, and calls gtk_init_check, with nothing about the rendering path. On machines without a usable GPU, WebKit still paints through GL, which there runs on the CPU anyway. So I want to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in that case. It has to happen before any thread or web process exists, so that the web process inherits it. Setting it right before gtk_init_check fits. I pass FALSE to g_setenv so that a value the user already set stays.

I put the detection in a separate gl_only_in_software helper in a rendering header, taking the LIBGL_ALWAYS_SOFTWARE value and a dri directory. This keeps it testable without touching the real environment or /dev/dri. The test should pin down these cases. A renderD* or card* node means hardware. A directory with only other entries, an empty one, or a missing one means software. Truthy spellings like "1", "true", "YES", "t" and "y" force software. "0", "false", "no", "" and "2" do not force it, but a directory with no node still means software even when the variable is "0".